When a photo file is refused, the photo preparation code returns a ready-made English sentence for the seller, with the file name quoted inside it. The window therefore cannot show that reason in the seller's language, and it cannot lay it out its own way. Other pages of the application are being made translatable, so photo refusals should be too. Preparation should report which kind of problem stopped the file, together with the facts the message needs, such as the photo's size or the system's own error text. The window then composes and translates the sentence.

Today every refusal in PreparePhoto builds a std::string through a small Refused helper, and a Quoted helper uses QFileInfo to put the file name in quotes. There are several distinct outcomes. The file cannot be opened, with the QFile error text. The reader cannot read it or the format is not in kPhotoFormats. The size is invalid or empty, or a JPEG fails JpegIsComplete. The pixel count is over kMostPhotoPixels, with the megapixel count worked out inline. The longest side is under kEbayLeastLongestSide, with width and height spelled out. The decoded image is null, with the reader's error. The JPEG writer fails, with the writer's error. Each of these bakes English words, and some bake numbers, into the string, so no layer above can translate it.

I will replace the string with a structured problem: a PhotoProblem holding a Kind enum, an optional QSize and a QString reason. PreparedPhoto::problem becomes std::optional<PhotoProblem>, so a successful photo simply has none. Refused takes a PhotoProblem. Each return site passes only its kind plus the facts that belong to it. The size goes with TooManyPixels and TooSmall. Qt's errorString goes with Unopenable, Undecodable and Unconvertible. NotAPhoto and Incomplete carry nothing extra. The error strings stay as QString rather than going through toStdString, because Qt may already give them in the window's language. Quoted and the QFileInfo include go away: the caller knows which file it asked about and can quote it the way other pages already do, with tr around the quote marks.

I could keep a string and wrap every literal here in tr(). That would tie the photo code to Qt's translation context and still fix the sentence shape, punctuation and number formatting inside this layer. Handing over a kind and raw facts lets the window choose the wording, and format megapixels and sizes with the locale. It also keeps the limits of 100 megapixels and 500 pixels as the window's words to phrase, not text baked in here.

There are knock-on changes. The header loses <string> and gains <optional>. The window code that displays prepared.problem needs a look: it must now turn the kind into a translated sentence, and it probably has to add the file name itself. The tests change their parameter from a substring to a kind and an expected size: 400 by 300 for the small PNG, 12000 by 9000 for the 108-megapixel one, and an empty size for the others. Success assertions that streamed prepared.problem need a new message. Note that casting problem->kind there dereferences an empty optional if the photo succeeds. The stream expression is probably only evaluated on failure, but it is worth keeping in mind.

The tests should pin down that each refused fixture yields exactly the expected Kind, and that the size is carried for the two size-based problems and left empty otherwise. They should also check that a problem is present whenever the result is false. The reason text comes from Qt and varies by platform and language, so the tests should not assert on it.